When a save is loaded, the memory that zstd takes for its compression and decompression contexts is not counted against the load's memory bound. The same goes for the long-lived decoder context that the blob reader keeps. Every other allocation a load makes is charged to that load's account, so a save can use memory that its bound never sees. zstd's working memory should be charged the same way. When the account refuses that memory during decompression, the error should be the account's refusal, like any other refused allocation, and not a generic zstd failure.

Today `compress_zstd` calls `ZSTD_compress` and `decompress_zstd` calls `ZSTD_decompress`. Both functions make and free a context inside zstd using the plain C heap. The blob reader's `decoder` also calls `ZSTD_createDCtx` itself and frees the context in its destructor. Our counting layer only hooks operator new, so none of this memory reaches the thread's memory_account. A load's bound therefore leaves out a sizable working set that grows with the level and the window.

zstd lets callers supply their own allocator through `ZSTD_customMem`, and that is exposed only under `ZSTD_STATIC_LINKING_ONLY`. The memory account is gaining `counted_malloc` and `counted_free`, which charge C-heap blocks the same way operator new charges them. SQLite is being routed through the same functions. I'll wrap these two in zstd's alloc and free signatures and build one constant `ZSTD_customMem`. The explicit-context functions then take the place of the one-shot calls, with `ZSTD_createCCtx_advanced` and `ZSTD_createDCtx_advanced`. I could patch the reader alone, but the one-shot calls would still escape the count, so both paths move to explicit contexts.

The blob reader needs a decompression context that is made the same way and freed correctly. So the header gets a `zstd_dctx`, a unique_ptr over the forward-declared `ZSTD_DCtx_s` with an out-of-line deleter, plus `make_zstd_dctx()`. That keeps zstd.h and the static-linking macro out of the header. The reader's `decoder` then holds a `zstd_dctx`, its null check becomes `!decoder_->context`, and it passes `.get()` to `ZSTD_decompressDCtx`. The compression context stays local, with a private deleter.

Context creation can now fail because the account refuses. In `decompress_zstd`, if the context is null and `current_memory_account()` reports `refused()`, I return `load->refusal("the decompression context of a blob")`, so the user sees the same too-large-to-load error as for any other refused allocation. Otherwise it is `zstd_decompression_failed` with "cannot hold a decompression context". Compression is not normally tied to a load, so a null context there simply reports `zstd_compression_failed`. A context is charged to the load of the thread that creates it. The reader's context is made in its constructor, so it is probably charged to whatever load is current at that moment. That needs a look where readers are built.

Tests should check a few things. A round trip through `compress_zstd` and `decompress_zstd` still works. Under an active account, decompression raises the held bytes by roughly the context's size while it runs and returns them afterwards. With an allowance too small for the context, `decompress_zstd` returns the account's refusal rather than a zstd error. The blob reader still decodes and verifies blobs through its counted context.